Each native method's Python-visible signature is written out by hand twice today. It appears once as a text header at the top of the docstring, such as "report_action($self, action_type, name, *, arguments=None, ...)". It appears again as a separate entry in a central signatures table that the argument parser uses. These two copies can drift apart. I want each method's parameter list declared once, next to the function that uses it, with the docstring signature and the parser both coming from that one declaration. The methods should stay the same for callers.

At the moment, report_action takes Args<signatures::span_report_action>, so the parameter list lives in a shared signatures header. Its docstring, kReportActionDoc, is an extern global that starts with a hand-written "report_action($self, ...)\n--\n\n" header. The span header exports the doc and the function so the class's method table elsewhere can build its PyMethodDef row. I'll replace this with a constexpr descriptor built by describe("TraceSpan", "report_action", Receiver::self, ...). The descriptor lists action_type and name as positional parameters, and arguments, result, duration_ms and success as keyword-only. The docstring keeps only its prose. Args and fastcall_method are both driven by this descriptor.

Both the function and the doc move into an anonymous namespace. The only thing exported in their place is report_action_method(), which returns the finished row. make_action stays outside because the module-level report_action still shares ActionFields with it. The span header drops its Ref, Args and signatures includes and declares the *_method() functions for to_dict, to_json and security_findings too. The table in the span class then has to call those functions, and the other span method files need the same treatment. That still needs a look. A test should check that __text_signature__ and inspect.signature still show the same parameters and keyword-only markers. It should also check that a bad action_type still raises the same ValueError, and that keyword-only arguments passed positionally are still rejected.